The project-local includes in this source file, and in several others that pull in `entry/course_file.h` or `entry/course_pages.h`, are out of alphabetical order. The `entry/` and `ui/` headers sit among the `core/` ones. The include blocks should be consistently sorted, so diffs stay small and header-order tools or formatters stop flagging them.

Right now the quoted include block lists `entry/course_file.h`, `core/palette.h`, `entry/course_pages.h`, then `core/file_io.h`, `ui/input.h` and `ui/formats.h`, and only after that the sorted `core/` and `race/` headers. It reads as if the `entry/` and `ui/` headers were dropped in by hand. I'll sort the whole project-header group by path: the `core/` headers first, then `entry/`, `plat.h`, the `race/` headers, and the `ui/` headers at the end. `<cstring>` stays in its own group. This is only a reorder, so it changes no behaviour. I am assuming the headers stand alone and don't rely on earlier includes; if one did, the new order could expose a missing include.

The same sort applies to the other files that include `course_file.h` or `course_pages.h`. In the test that puts `entry/course_pages.h` first, that include moves down into the project group. In one benchmark, `headless.h` goes into sorted position, and in both `<unistd.h>` is split from `<benchmark/benchmark.h>` by a blank line. The test here is just a clean build of all targets, plus, probably, a formatter check that reports no further reordering.